The virtual pedal box window always opens just right of the main window, with a fixed 8-pixel gap. That can put it partly off screen or over the main window's title and lamps. It should open where the user last left it, across runs, and always stay fully visible.

Today showBoxWindow moves boxWindow_ to window_->x() + window_->width() + 8 at the main window's y and shows it. That ignores screen size, the frame, and anything the user did before. On a narrow or second monitor the box can go off screen. The user's chosen spot is also lost every time. So I hand placement to the box window itself through a showBeside(main, statePath) call. That window can remember its own position, restore it, clamp it to the screen, and on first use pick a spot that keeps clear of the header holding the "FrameLed" lamps.

The state goes in its own ini file in the configuration file's directory, built from configPath_ with QFileInfo. That keeps the configuration file's layout as it is. Edge cases to watch: a stored position on a monitor that no longer exists or has shrunk, a missing state file, and a saved position of 0,0, which is treated as nothing stored. Tests should cover the first-time placement beside the main window, a restore from the stored position, and pulling a stored position back onto a smaller screen.